When a card's number is misread while the recovery record of an interrupted payment is being written, the record is saved under the wrong number. Reading the same card correctly later then does not find the record, so the debited payment is never finished or reported. The record should be found by the card's serial, the payment finished and reported as recovered, and the misnamed record removed.

A recovery record lives in the data folder as a file named after the card number, such as the 9804029100010485788.rec name the new test uses. The program probably looks it up only by the number read from the card. If that number was misread at the time of writing, the card read correctly later misses its own record. The debit stays on the card, but the server never sees the operation recovered. The record already holds the card serial, so I want the program to search the records by serial when no file matches the number. Retrying the number read alone would not help, because the number can be wrong.

The test has to pin down the whole path. It debits, kills the run, and renames the record to a different number. Then the user answers Yes to the offer. After that it checks that "Оплачено с карты 300,00 грн" shows, the purse is lower by kAmount, the server state is "recovered", and neither the proper record nor the misnamed file remains. That last check matters: a record left behind would be offered again on a later read. The test needs std::filesystem for the rename.